When a camera stops sending during a transfer, the progress box looks exactly like one that is still working. It gives no hint that nothing has arrived for a while. Users need to see that a device has gone quiet, and how long each device has taken, so they can decide whether to cancel.

Today the HTTP client takes an abort flag through setAbortFlag. The libcurl progress callback uses that flag only to end a request, and it ignores the byte counts libcurl passes in. The progress box hears about a device only when a step starts or finishes. A long request that has stalled therefore looks the same as one that is busy. The client is the one place that sees bytes moving, so I'll give it a pointer to a DataActivity counter, set the same way as the abort flag. The callback will report the downloaded plus uploaded totals into it. The counter must outlive the requests, and a nullptr means nothing is counted, so clients without a box behave as they do now.

The progress box owns the counter and compares it on a timer tick. A small scoped holder hands the counter to the client and clears it afterwards, so the pointer never dangles once the dialog goes away. The dialog accepts an injected clock. A test can then advance time and check that "no data" appears only after the quiet period passes with the count unchanged.